The stock exclamation icon (IDI_EXCLAMATION, shown in boxes with MB_ICONEXCLAMATION) is drawn as a yellow disc with a black mark. Every other stock icon is a disc too, so a warning looks like just another round badge and not like the triangle people know from Windows. It should be a yellow warning triangle with a dark edge and a black exclamation mark, so a warning is recognisable at a glance.

In the 32515 case, StockIcon fills a yellow disc with Disc and puts two black rectangles on it with Fill. The canvas only offers Fill and Disc, so it has no way to draw a slanted shape. I'll add a Triangle helper next to Disc that follows the same pattern. It loops over every pixel, samples at the pixel centre (x + 0.5, y + 0.5), skips rows outside top..bottom, and lets the half-width grow linearly from zero at the apex to `half` at the base. Pixels outside the shape are left untouched. Testing against the centre keeps the edges consistent with how Disc decides coverage. I'll draw the edge as two triangles: a dark brown one (0xFF604000) spanning 1 to 30 with half-width 15, then the yellow one inset at 4 to 28.5 with half-width 12.5. The mark narrows and moves down a little (columns 15–17, a bar from 10 to 21 and a dot from 23 to 26) so that it fits in the narrow upper part of the triangle.

Stock icons are checked elsewhere by searching a message box's pixels for all of the icon's opaque pixels. So the icon must still be fully opaque where it draws, and it must differ from the hand, question and asterisk icons. A test should confirm that an MB_ICONEXCLAMATION box shows this icon left of the text, and that no other kind's icon matches it.